The application has no way to record exhibitors' payments, see what each owes and has paid, or review payments already taken. Payment entry, payment settlement and a payments overview are needed so the show office can track fees, and each must open like any other dialog.

Today registerDialogs wires up the existing forms (frmWizard, frmVystava and the others) by name through ui::Dialogs::registerDialog, each factory taking the shared Database and a parent widget, and then calls main.refreshCommandStates(). Dialogs that are never registered cannot be opened by name, so the new payment forms need an entry here. I follow the same lambda pattern, capturing db by reference, and register them before refreshCommandStates so commands that depend on them are enabled correctly. Their headers get included next to the other form headers.

The forms themselves depend on support elsewhere. Money conversion needs an overflow-checked multiply that returns nothing when the product leaves the qint64 range. The shared state needs to remember the date of the last saved payment. Icons are needed for printed and not-printed receipts. A test should check that each name creates a dialog and that checked multiplication rejects out-of-range products.